Sorting decoded activity changes by day and minute costs more than it needs to. Every call builds a full second copy of the change list and reassigns it, even when the rows are already in order. Rows read from the card's ring buffer oldest first are usually already ordered, so this copy is normally wasted. Large downloads produce many rows, which makes the cost noticeable. The result must stay exactly the same: a stable order by day and then minutes, using the precomputed keys when they match the row count and the row contents otherwise. The already-sorted case should cost little more than a check.

Today `sortActivityChanges` builds a vector of `Entry` structs that pair a key with an original index. The key comes from `changeKeys` when its size equals the number of rows. Otherwise it is read from each row's map using `keys().day` and `keys().minutes`. The code then stable-sorts that vector and appends every `QVariant` into a new `QVariantList`, which it moves into `changes`. That final step copies every row on every call, including the common case where the ring was read oldest first and the order is already correct.

I'll split the work into two parts. First I pick the key source once. When the sizes differ I fill a local `rowKeys` vector; otherwise I refer to `changeKeys` directly, so I no longer store a key per entry. The comparator takes two indices and compares day first, then minutes, exactly as before. I sort an identity index vector with it. Before sorting I run `std::is_sorted` over that identity vector with the same comparator. If it passes, I return without touching the list. This also means `data()` is never called on that path, so a list that shares its data with another copy is not detached.

When the order does change, I apply the permutation in place instead of building a second list. Row i must receive the row that was at `order[i]`. I follow each cycle: save the first element, pull each source into its destination, then drop the saved value into the last slot. A `placed` bit vector marks finished slots, and fixed points are skipped. Everything uses moves, so there are no extra copies. I chose this over keeping a temporary list because the memory saving is the whole point. I chose it over a sort comparator that moves `QVariant`s directly because unpacking map keys for every comparison would be far more costly.

Edge cases to cover: an empty list, where the identity check passes trivially; a `changeKeys` size mismatch falling back to the row maps; and equal keys, where `stable_sort` must keep the original order. Tests should check that an already-ordered list comes back unchanged, that tied rows keep their input order, that the fallback path gives the same result, and that a permutation with several disjoint cycles ends up fully ordered.